The test for the program started as its own process only checks that the caption begins with "Calvora Audio Mixer". Three behaviours still need covering. The caption should show the exact version from the program's version resource. The options `--version`, `--help` and `--list-devices` should print to whoever started the program, including a pipe, and end without opening the main window. The executable should carry its application icon and the eight images of the tray animation. These are what a user and other programs see and depend on, so the process-level test should hold them exactly.

The test starts the program as a separate process and finds its window by the class `TCV_AudioMixer`. It checks with `rfind(..., 0)` that the caption only begins with "Calvora Audio Mixer", confirms the window is visible, posts `WM_CLOSE` and waits for the process to end. Any caption with that prefix passes. Nothing tests the command-line options, and nothing tests whether the executable carries icons.

The caption will come from `FileVersionOf(executable)`, which reads `FileVersion` from the version resource and falls back to `CALVORA_FILE_VERSION` when the resource can't be read. So I tighten the caption check to `EXPECT_STREQ` against "Calvora Audio Mixer " followed by `CALVORA_FILE_VERSION_W`. If the resource and the build macro ever disagree, this fails, which is exactly what I want to catch. I still need to confirm that the test target gets a wide form of the version macro, because I am relying on `CALVORA_FILE_VERSION_W` being defined there.

For the options, the program's `main` now calls `PrintToStartingConsole`. It attaches to the parent's console only when the standard output handle is missing; an existing handle is used as it is. So the most direct test is to run the program with a pipe as its standard output and error, using `STARTF_USESTDHANDLES` with handle inheritance on. I'll write a small helper, `OutputOf`, for this. It makes the read end non-inheritable and closes the parent's write end right after `CreateProcessW`, so `ReadFile` sees end-of-file once the child exits instead of blocking forever. It reads until then, waits up to 15000 ms, and terminates a process that doesn't end. If the pipe or the process can't be made, it returns something the assertions will reject, not an error that stops the suite.

The assertions stay loose where the text may change and strict where the format matters. `--version` must print exactly "Calvora Audio Mixer " plus `CALVORA_FILE_VERSION` and "\r\n"; I expect a carriage return because stdout is in text mode. `--help` must start with "Usage: calvora-audio-mixer" and mention "window messages". `--list-devices` must contain the headings "Capture devices" and "Mixer devices". These headings probably print even on a machine without audio hardware, which keeps the test portable, though that is worth checking in the device-listing code. After all three runs, `FindWindowW` with the class must find nothing, showing that no option opened the window. This relies on the earlier test having closed its window, which it does.

For the icons, `ExtractIconExW` with index -1 returns the number of icons in the file. The window and tray code now load `CALVORA_ICON_APPLICATION` and eight images starting at `CALVORA_ICON_TRAY_FIRST`. So I expect exactly 9: one application icon and eight tray images, matching `kImageCount`. If the resource script later gains another icon, this number has to move with it.

This needs `<shellapi.h>` in the test, and the test executable probably has to link Shell32; I still need to look at the build setup. I'll also update the file's opening comment to describe the version in the caption, the options and the icons.